Several test files each define their own small helper to build a VQIntegerSet from a capacity and a list of members. Some files also have their own helper to print a value to a string. The copies differ in small ways: some take int members and some take long, and the argument order is not the same everywhere. The integer-set tests also scatter equality and bool-assignment checks across several tiny tests. I want one shared way to build and print sets across the test suite, and tidier integer-set tests, with no loss of coverage.

Today the VQIntegerSet test file has a local `make(capacity, values)` that constructs a set and adds each value. It also builds a `std::ostringstream` inline in the `Prints` test to check that a set prints as "{0 3 5}/36". The topo node and topo type test files each carry their own `set_of`. Some of those take `std::initializer_list<int>`, some take `long`, and some default the capacity to the attribute count. The topo type tests also have a private `printed` helper. None of this is wrong, but it is the same few lines written several times with slightly different signatures.

The need is a single helper header under the test support directory, next to `support/vq_test.h`. It should expose `vq_testing::set_of(capacity, members)` and `vq_testing::printed(value)`. I put capacity first so that the generic form does not need a default. Files that mostly build attribute sets can keep a one-line local `set_of` that forwards with `N::attribute_count` or `T::attribute_count`. That keeps their call sites short without each file repeating the construction loop. I could have moved the defaulted-capacity signature into the shared header. But capacity differs by type, so a shared default would have to pick one type's count. Forwarding wrappers avoid that.

I am widening member types from `int` to `long` in the wrappers. `VQIntegerSet`'s own tests already index with `long` values such as `(1L << 24) - 1`. Callers that pass enum attributes like `N::dn` or `N::layer_name` still convert to `long` in a braced list, since unscoped enums promote, though I should confirm the attribute enum is unscoped. `printed` probably needs to be a template over anything with `operator<<`, because it replaces the topo type printer as well as the set printing here.

In the integer-set file, I fold the separate `EqualityNeedsSameCapacity` and `AssignBoolFillsOrEmpties` tests into the first test, renamed to `ConstructionMembershipEqualityAndAssignment`. The assertions stay the same. Equality fails between capacities 36 and 29, order does not matter for equal members, and subsets differ. Assigning `true` to a 70-capacity set yields 70 members, and assigning `false` yields 0 while `max_members()` stays 70. I keep 70 on purpose because it crosses a 64-bit word boundary, so filling must not spill past the capacity. The `sstream` include goes away along with the inline stream. `Prints` becomes a single line that still pins the exact "{0 3 5}/36" text.

Elsewhere the same cleanup removes now-unused includes such as `<functional>`, `<sstream>` and `<string>` where nothing else needs them. I need to check each file still compiles without them, especially where `std::string` is still named, for example `Names = VQList<std::string>`. Those other files have their own simplifications in flight, like a collapsed status table and combined OK checks. They are unrelated to set construction, so I will only make sure they pick up the new include.

The tests should still pin the behaviours the old ones did. That covers membership after add and remove, out-of-range indices being ignored, the complement staying within capacity, resize dropping members at or above the new capacity, and binary operations sized by the left operand. Any test that moves into a merged test must keep its assertions word for word. The shared helper needs no dedicated test. Many existing set comparisons exercise it, and a mistake in it would show up at once as wrong members.